In the results table, the year's share column sits far to the right, so it can only be seen by scrolling, while the other verdicts are placed right after the name. It should be shown with them, as the last of the verdicts. The printout and the CSV should keep the columns' own order.

SetUpTable already moves three verdict columns, kColumnReachesNeed, kColumnNeedWind and kColumnDuctFit, to visual positions directly after kColumnName. It starts at kColumnName + 1 and increments a place counter for each. The year's share is also a verdict the user reads, but kColumnYearShare stays at its model position, probably off to the right past the table's 540 minimum width. The simplest fit is to append it to that same list so it lands after kColumnDuctFit. A separate moveSection call would duplicate the logic and risk the place counter drifting. Because moveSection only changes the view, the model's column order stays as it is, so the printout and CSV that follow the model should be unaffected. That needs a quick check that they really read the model and not the header's visual order.

I also update the comment to say the year's share comes last. A test should assert that the visual indices of the four columns are kColumnName + 1 through kColumnName + 4 in that order, and that the logical order is unchanged.